Several test files trigger compiler warnings about an ambiguous `else` where a GoogleTest assertion is the unbraced body of an `if`. The tests should build without these warnings, and what each test checks must stay exactly the same.

In the ReadBar test, inside the loop over four labels, the colour check is written as `if (i < 3) EXPECT_EQ(...)` with no braces. GoogleTest's EXPECT_EQ probably expands to its own if/else. Placed directly under a bare `if`, that is what compilers flag as a possible dangling else. The same pattern appears in the StockLookup, NumberText, KDPane and UpperPaneCaptions tests. The KDPane case sits inside an unbraced `for`, and several of these assertions end with a streamed `<< ...` message.

The fix is to wrap each assertion in braces and leave it unchanged otherwise. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. I could fold the condition into EXPECT_TRUE, but that loses the value-by-value failure output. Braces keep the assertion, its condition and its streamed context as they are. No test behaviour should change. The check to pin down is that these files compile without the warning, and I still need to search the rest of the tests for the same pattern.